The code can only tell whether a mouse button is held from the input events it has handled so far, and those can be stale or missing. It should be able to ask the X server directly whether any pointer button is down right now. Where the server cannot be reached, it should report that it does not know rather than guess.

The x11 helpers already get a connection through Connection() and the root window through RootWindow(), and they report "unknown" in their own ways, for example RootPixmapBitsPerPixel returning 0. Nothing yet asks the server about live pointer state, so callers rely on the button events they have seen. Those events can miss a release that happened while the window lost focus or while a grab was active elsewhere. A query_pointer round trip against the root window returns the server's current button mask, which is the ground truth. I return std::optional<bool> and not a plain bool so that "no connection", "no root" and "no reply" stay distinct from "not pressed".

I check mask bits 1 through 5 only. Buttons 4 and 5 are scroll wheels and are normally down only for an instant, but counting them does no harm. The reply is malloc'd by xcb and must go through std::free. The header gains <optional> and a declaration explaining the nullopt case. A test should check that the function returns nullopt when there is no connection. Test code that tracks button state from events probably also needs a look.